The pending list is read whole every time, while the sent archive is already read a page at a time. A large outbox can therefore stall the window or use a lot of memory. Pending rows should load in pages, in the order they go out (oldest first). Rows just written should be readable back by their keys.

Today `rows` narrows a page with `key<?` and orders by key DESC whenever the kind is Sent or the read is paged. So a paged pending read would come back newest first, but pending rows go out oldest first. I'll make the direction depend on the kind. Sent stays DESC with `<?`. Pending uses `>?` and ascending order, and gets an ORDER BY only when paged, so an unpaged pending read keeps its old unordered form. The header comments on `rows` and `afterKey` need rewording, since "below" no longer holds for pending. The pending total comes from the first page only. If that page is unfiltered and shorter than the limit, its size is the total. Otherwise the count statement has to run.

I also want to show rows the window itself has just inserted without rereading a page. For that I'm adding `rowsWithKeys`, a plain `IN (?,…)` select on the key, whatever the status, run from its own reader slot. Its header declaration goes here. An empty key list would produce `IN ()`, so callers probably must not pass one. That needs a look. Tests should pin the SQL for both directions, with and without `afterKey`, on SQL Server TOP and on LIMIT. They should also pin the total when the first page is exactly full.